All source files live in one flat directory, so includes name headers bare, like "Scene.h" or "Viewer.h", and nothing shows which area a header belongs to. We want the sources grouped into subsystem directories: core, geometry, matching, labeling, spatial, app and viewers. Each include should name its header by its location in that grouping, so the layout shows what depends on what and adding new code stays manageable.

This file holds the main window's commands: opening shapes, the correspondence editor, simplification, dialogs, capture and launching child windows. It includes its own header and about fourteen project headers, all by bare name. That only works because everything sits in one flat directory, or because the build lists every directory as an include path. Once files are split into subsystems, bare names hide where a header lives, and two headers with the same name in different directories could collide. So I write each include relative to the source root, for example "viewers/Viewer.h", "app/AutoProcess.h", "geometry/Sampling.h", "matching/MatchCandidates.h" and "labeling/LabelingResult.h". I do not add one include path per directory, which would keep the old ambiguity. System and Qt includes stay as they are.

The same renaming has to happen in every other translation unit: the other viewers, the export code, the Python bindings and the tests. The build probably needs a single include root and updated source lists, which I still need to check. A test here only confirms that everything compiles and the existing viewer tests still pass. The code's behaviour does not change.